The shared Windows type layer has no window handle type and no "interface not supported" error code. The DirectDraw and Direct3D emulation needs both to name a primary surface's window and to report unsupported interface queries the way the game expects.

Today this header supplies the basic Win32 aliases such as LPVOID and LPCVOID, BOOL with TRUE and FALSE, and a small set of HRESULT codes: E_INVALIDARG, E_OUTOFMEMORY, E_NOTIMPL and E_POINTER. It has no window type. The clipper work (the primary surface will keep a clipper that names its window) and the device lookup and enumeration paths need a window handle and a proper failure for an unknown interface. Returning E_NOTIMPL there would be wrong, because "not implemented" and "no such interface" are different answers a caller may branch on.

I declare HWND as a pointer to an incomplete struct rather than aliasing it to void*. That keeps it a distinct type, so random pointers cannot slip in silently. It also leaves the window layer free to define what lies behind it, or simply to cast. E_NOINTERFACE gets the standard value 0x80004002, which is negative as an HRESULT, so FAILED holds for it. A test should pin down that FAILED is true for it and that it differs from E_NOTIMPL. It should also check that a null HWND passes through the clipper path without being dereferenced, since no drawing is clipped by it.